The batch runner's command line is too narrow and its help text has fallen behind. Options only take their value as the next argument, so the common `--log=FILE` form is refused as an unknown option. There is no way to run a project without any settings file, using the tools beside the program and PAL. I want a `--default-settings` option for that, which cannot be combined with `--settings`. The usage text should say that a named settings file must exist, that an aborted run exits with status 3, and that a second Ctrl-C also ends the running tool.

Today parseBatchOptions walks the arguments. It treats anything longer than a lone dash that starts with a dash as an option unless only files follow, and it takes a bare argument as the one project path. For `--settings` and `--log` it insists that a next argument exists and is not empty, then consumes it. Any other dash argument is "unknown option". So `--log=run.log` fails, and the only way to change where settings come from is to name another file. The usage text also still lists exit statuses 0 to 2 and does not say that the second Ctrl-C also ends the running tool.

For the equals form, I split the argument once, at the top of the loop. The split applies only to real options that begin with "--" and contain '='. The text after the first '=' becomes the attached value and the argument is cut back to the bare name. That way the existing name comparisons keep working, and a project file whose name contains '=' is never touched because it is not an option. I would rather not add separate prefix checks for each option, since that would duplicate every branch. The value for `--settings`/`--log` then comes from the attached part if there is one, otherwise from the next argument. A single empty check covers `--log=`, a trailing `--log`, and an empty next argument alike, all failing with "needs a file name".

`--default-settings` takes no value. If it arrives with an attached value, I let it fall through to the unknown-option branch rather than silently ignore the value. The conflict with `--settings` is checked after the loop, so the order of the two options does not matter. A missing project is still reported first.

Outside this parser, BatchOptions needs a defaultSettings flag. The batch run has to load defaults instead of the file when the flag is set. It also has to refuse a named `--settings` file that does not exist, and return a distinct status when the run was aborted. The console report probably needs the matching aborted and ended-at-once messages. The usage text has to describe all of this, including that the second Ctrl-C takes the running tool with it.

Tests should pin down several cases. `--log=FILE` and `--settings=FILE` set their paths the same as the spaced forms. `--log=` and a trailing `--settings` fail. `--default-settings` sets the flag, while `--default-settings=x` is unknown. Combining both settings options fails in either order. A project named like `a=b.mvk` still parses as the project. A single-dash argument with '=' is not split.